When the link to the Firebird service manager goes silent but stays open, as with a stalled network path, a call through FbService such as connect or getUsers can hang with no bound. This can happen before or after the attach. The call should give up after a settable stall limit. It should report the failure as a stall, with an error text naming the limit, and drop the attachment. A later connect over a working link should then succeed. The test suite should pin this behaviour down.

FbService talks to the service manager through the Firebird client. Once a connection is open, a packet that never gets an answer leaves the caller blocked for as long as the client library waits, which can be minutes or more. Other parts of the project already bound such waits: QFIREBIRD has a StallTimeout and a ConnectTimeout, and the replicator tests expect an unreachable till to fail within ConnectTimeout. The service path needs the same guarantee. That means a per-service setStallTimeout in seconds, an FbServiceError that can say stalled(), and a message of the form "no answer from the service manager within 1 s" for a one-second limit.

When the limit runs out, the only reliable way out is to treat the attachment as dead and drop it, so that connected() reads false afterwards. Retrying on a handle that is half gone would leave things unclear. Because of this, a fresh connect must attach from scratch instead of assuming the old handle is still good.

For the test I reuse TcpProxy, which already stalls a link while keeping its sockets open, and point FbService at proxy.firebirdHost(). There are two edge cases, and a data-driven test covers both. In the first, the link goes silent before any attach, so connect itself must give up. In the second, the link goes silent after a successful attach, so the first call on it to get no answer must give up. Either way the test checks that the error is a stall, that the message names the limit, and that the service is no longer connected. Then it lifts the stall, connects again, and checks that the user list includes SYSDBA, which proves recovery works. With a limit of 1 second the test stays quick.